When the command-line checker is given one large file, or fewer files than there are processors, it checks each file in a single pass. The other cores sit idle and a big payment file takes much longer than it has to. The `-j/--jobs` budget should also cover the parts of a large file. Threads that the files leave unused should speed up each file's validation, and `-j 1` should keep the one-pass behaviour. The help text should say so.

Today `run` works out `jobs` from `options.jobs`, or from `QThread::idealThreadCount()` when that is not set. It uses that number only to decide how many files are checked at a time. `checkFile` and `checkStandardInput` take no thread count, so each file goes through `ValidationEngine::ValidateXMLUtf8` in one pass. With a single file and eight cores, seven cores do nothing. The help line says "check N files at a time", which describes only that file-level parallelism.

The validation side now accepts a job count per file: `checkFile` and `checkStandardInput` both gain an `int jobs` that defaults to 1. So in `run` I only have to split the budget. I divide `jobs` by the number of files and use at least 1, guarding the divisor with `qMax` in case the file list is empty, and pass the result, `fileJobs`, to both calls. With many files each one gets a single pass, as before. With one file it gets the whole budget. I could have given every file the full `jobs`, but with many files that would multiply the thread count far past the budget. Integer division keeps the total at or under `jobs`. The cost is that a few spare threads can go unused when the division leaves a remainder, which I accept.

The help text changes to say the threads go both to files and to the parts of a large file, and that 1 means one pass per file. Tests should check that `-j 1` gives the same results as before. They should also check that one large file run with several jobs gives the same verdict and errors as a single pass, and that standard input receives the count too.